Several source and test files don't match the project's formatting style. Some lines run past the column limit, short bodies are crammed onto one line, and wrapping is inconsistent. Reformatting them then shows up as noise in unrelated reviews. I want these files brought into line with the configured formatter so that a format check passes cleanly, with no change in behaviour.

In this test file two spots don't match the formatter's layout. The offsets array in AlteredByteFailsTheCheck is written one element per line, while the formatter bin-packs the arguments, so it puts two entries per line and keeps good.size() - 6 on its own last line. The range-for in FilesWithoutTheMarkerArePlain breaks its braced initializer list mid-way, but the formatter prefers to break after the colon and keep the whole list on one continuation line. Nothing about the values, their order or the loop bodies changes, so the test keeps checking the same byte offsets and the same four contents.

The same pass touches the other files. There I expand one-line function and loop bodies, rewrap over-long declarations and calls, and drop a stray blank line and a trailing empty line. I'm applying the formatter across the board rather than hand-editing just the files I noticed, because hand-editing would leave drift that a later run would surface again. There's no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to change.